Applying a host's enemy message on a guest is spread across the enemy class. It keeps its own copy of the decoded state and its own glide reach, and it mixes the generic work (position, frame, flags) with the boss-specific reading of core damage. The enemy class should no longer know the message's layout. The online code should apply the decoded state through small per-kind hooks, so each kind handles only its own part. Guests must keep behaving exactly as they do now.

Today TEnemigo's header declares a HostEnemyState struct that duplicates what the online decoder produces. ApplyHostState then does all the work. It takes the larger damage unless a boss's part names a core, sets FireNow and Dying, and calls ApplySync(state). It negates Y for kinds where SyncNegatesY is true and part > 0. It glides over 1.2 × TiempoTramas when within kGlideReach, otherwise it jumps, and finally it sets AnimPos from the frame. TMonstruo's ApplySync also handles core damage and its explosions. So damage handling is split between a special case in the base class ('M' with part 1..5) and the override. I'd rather give the online side one entry point that takes its own EnemyState. The tests will call it as game::ApplyEnemyState(enemy, state, …) with syncA/syncB in place of part/extra. That function should do the position, frame and flags, and keep the enemy header free of wire types.

On the enemy, the damage becomes a virtual TakeReportedDamage(syncA, damage). By default it keeps the larger clamped value. TMonstruo overrides it for parts 1..kCores and passes any other part to the base. Its ApplySync and KindSync change to take (part, extra) ints and skip core parts. SyncNegatesY goes from this class; whether the negation moves with the position code to the online side still needs a look. The existing tests should keep holding. Core damage 7 must land on Cores[1] and leave the body's Damage at 0. kInPlacePart must reset Age. kPartsGone must remove pods 1 and 4. A turret must keep the larger damage when a smaller one arrives.